EntityVisible reports "not visible" when the line to the target is cut by something that should not count as a blocker. Today any pickable entity blocks, even one not marked as an obscurer, and so does a child of the target itself, such as part of its own body. Only real obscurers should hide a target, and hitting the target or any of its parts should still count as visible.

EntityVisible saves the picked results, runs Pick from src to dest with zero radius, and restores the results. It returns 1 only when nothing is hit or the hit entity is dest itself. Pick takes every shown entity whose pick_mode is nonzero, so an entity with obscurer set to 0 still blocks. A child mesh of dest, like a limb or weapon, is a different entity from dest, so hitting it reads as "blocked". I add a trailing obscurers_only parameter to Pick, defaulting to false so CameraPick, LinePick and other callers keep their behaviour. When it is set, entities with obscurer == 0 are skipped. I filter inside the sweep rather than after it, because a non-obscurer in front would otherwise hide a real obscurer behind it.

For the child case, I walk up the blocker's parent chain (parent.lock()) and accept it if it reaches dest. Tests should cover three cases. A non-obscurer between the two still gives 1. An obscurer child of dest gives 1. An obscurer that is not part of dest gives 0. The picked results must also be left as they were. I also update the header comment to match.